When the serial port is a USB adapter, received bytes can sit in the adapter's latency timer (16 ms on many adapters) before the program sees them. That eats into the link's 101 ms per-byte budget. Opening a port should ask the driver to hand bytes over as they arrive, and ports whose drivers lack that setting, ptys among them, must still open and work normally.

Today `SerialDevicePosix::OpenTerminal` takes exclusive access and then goes straight to raw mode and blocking mode. It never touches the driver's serial settings, so a USB adapter keeps its default latency timer and batches incoming bytes. I plan a private `RequestLowLatency` step, called before `EnterRawMode`. It reads the settings with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes them back with TIOCSSERIAL. Everything stays inside a Linux-only include and an `#if` on those macros, so other systems still build. I am deliberately not turning a failure here into a `PortError`. Many drivers, ptys among them, refuse these ioctls, and a port without the setting still works, so the result is ignored and the open goes on.

The test has to pin down exactly that tolerance, using the pty the fixture already uses. First it confirms that TIOCGSERIAL really fails on the pty, so the test meets the refusal rather than passing by luck. Then it reopens through `SerialDevice::Open` and expects `PortError::None`, and checks that a byte sent comes back intact. The header comment should also mention the low-latency request.